The package reader opens a workbook's zip container through minizip, using a small stream adapter so minizip can see either a file on disk or bytes in memory. Finding the directory, walking the entries and checking the CRC are therefore split between our own search and minizip's rules. Other readers in the project are dropping minizip's unzip side for the same reason. This reader should read the container itself, by the rule the other readers share. It should keep the same API, the same error messages, case-insensitive lookup, and the same size limit and damage reporting for entries.

Today ZipArchive holds a minizip handle (unz_) and a MinizipView over bytes_ or file_. open() places the view, calls unzOpen2_64 and index(). index() walks the entries with unzGoToFirstFile and unzGoToNextFile and stores each lower-cased name with its directory offset and file number. Entry keeps a lot of state for minizip: declared size, bytes got, the expected and running CRC, and a bounded_ flag for when it checks the CRC itself instead of leaving it to minizip. Errors come from minizip codes, with UNZ_CRCERROR given its own message. The result is two notions of where the directory is and which records count.

I want the archive to use the shared reader header. A single get(at, buf, n) reads raw bytes. For memory it bounds-checks and copies. For a file it seeks only when filePos_ does not already stand at `at`, and it forgets the position after a failed seek or a short read. open() builds a zipformat::Directory, keeps lead_ (the bytes before the archive, which its offsets do not count), and fills records_. entries_ then maps a lower-cased name to an index in records_. The first of two equal names should still win, which is what the old index() comment said about emplace. Entry shrinks to its name and a zipformat::EntryData. The size and CRC check moves into read, when it returns 0. close() reads whatever is left, so an entry that stops early or fails its checksum still raises there. The messages become constants for no zip and a damaged directory, plus one generic message for a damaged part.

Edge cases: a zero-length or unseekable file, the memory path with `at` past the end, a cut directory that yields fewer records than it claims, and duplicate names that differ only in case. Tests should cover these. They should also check that a wrong CRC raises, that an entry with a wrong size raises, that close() raises on a partly read entry that is damaged, and that read() with a limit still rejects entries that are too large. The other callers, the project-file code and the second ZipArchive, move to the same reader header. I should check that the header's name is updated everywhere it was included.